The simulated serial line runs slower than its configured baud rate under sustained traffic. When the thread wakes up a little late, that delay is counted as idle line time and added to every transfer. Continuous streams should keep the real baud rate, and only genuine pauses should restart timing.

Right now Pace starts each transfer at the later of now and m_lineFree, then sets m_lineFree to that start plus LineTime(bytes) and sleeps until then. sleep_until never returns early, and it often returns late. So on the next call now is usually a bit past m_lineFree, and the transfer starts from now. Each late wake-up is treated as the line having sat idle, and over a long stream those gaps add up, so throughput drops below what m_baud allows. Bytes queued during the late wake-up were really crossing the line the whole time.

My fix is a small tolerance, kContinuousSlack (5 ms), declared next to m_lineFree. If now is at or before m_lineFree + kContinuousSlack, I schedule from m_lineFree and don't let the lateness count. Anything later is a real pause, and the clock restarts from now. I prefer this to always chaining from m_lineFree, because that would let bursts after a long idle go out instantly to "catch up."

The m_baud == 0 early return stays. On the first call m_lineFree is the epoch, so the timing starts from now. Tests should check that back-to-back calls with small simulated lateness give a total time matching bytes over baud, and that a gap longer than the slack restarts timing.